Building the report is slow: every chart added to it is exported as an SVG file, and that file is parsed back to draw the chart on the PDF page. Charts should instead be drawn straight from their snapshot, looking exactly as their SVG pictures do, with text kept as text. A benchmark targets 3 s and a PDF of at most 3 MB.

Today the header offers RenderOnto, which paints a snapshot into a rect at that rect's own size, and RenderImage. The report side loads every picture file, charts included, and for charts that means parsing the SVG that RenderSvg wrote. If I call RenderOnto on a page rect, the layout is computed at page-device size, so fonts, margins and line breaks would differ from the SVG. I want a function that lays the chart out at the SVG's size in points, then scales that into the target. It translates to the target's top-left, scales, clips to the unscaled rect, and paints with columnUnits set to 1 so series are reduced per column as in the SVG. RenderSvg has to pass the same option so both stay identical.

If either the size or the target is empty, the function must return without drawing, which also avoids dividing by zero. The painter needs a save and restore around the work. Callers pass twips divided by kTwipsPerPoint, so the element has to store its snapshot and export height. A test should check that a printed chart keeps its text as text, matches the SVG layout, and stays within the size limit.